When I change a value in a list's row editor and go straight to Program without pressing Apply && Next, my edit is silently dropped and the row is written with its old value. The value I was editing should be taken into the selected row just as Apply && Next would take it, with the text box's rule checked first. A refusal should show its message once and put me back in the box. Pressing Tab or Backtab in an open combo list should pick the highlighted entry and move on.

At present the row editor only stores into the model through Apply. ApplyAndNext runs ValidateText, and a refusal stops it there; it calls Apply only when the selected row is checked. Apply reads the declaration through Current(). Nothing records whether the controls hold a change that was never stored, so the window has no way to ask the editor for a pending edit before a run. Another refusal problem shows up when the text box loses focus to Apply && Next: the leave rule shows its message, and the click that follows runs ValidateText again and shows it a second time.

I want a public TakePendingEdit that the window calls before programming. It should do nothing when there is no edit or the row is unchecked, and return false on a refusal. To know whether there is an edit I keep a flag, edited_. It is set from the controls' change signals through MarkEdited, ignored while Show fills the controls (showing_, under a scoped rollback), and cleared when the model reports the selected row changed by a read or a run. I could compare each control with the row's cells instead, but that would need one comparison per kind of row, and the flag is simpler. I split Store(number) out of Apply so the row's declaration comes from its number and not from Current(). refusedTowardApply_ stops the second message. For combos, TabOutOfList filters the popup's keys. WatchDropDown registers each combo the first time it takes focus and records the pair in comboLists_.

Tests should check these cases. An edit followed by Program is stored. An untouched or unchecked row is left alone. A refused value returns false, shows a single message and puts the focus back in the box. Tab in an open list selects the highlighted entry.